The message log and the raw log windows keep every line they are ever given. During a long session they grow without any bound, which probably costs memory and slows the window down. Each window should keep only a bounded number of recent lines. When trimming begins, the user should be told once, and told that the log file still holds everything when one is open.

Today Message and WithoutFilter are plain QPlainTextEdit controls. LogLine calls appendPlainText and then writes the same entry to FLogFile, and rawLog calls appendPlainText on WithoutFilter. Nothing ever removes old text, so both views grow for as long as the program runs. Using setMaximumBlockCount on each widget would cap them silently, and users would not know that history is gone. So I am adding a LogView subclass. Its appendLine drops older lines beyond a limit and returns true the first time it drops any, and lineLimit lets me put the limit into the notice. Because LogView derives from QPlainTextEdit, the existing setLineWrapMode and scroll bar setup should keep working once makeControl creates LogView instead. In this header that means including the LogView header, dropping the forward declaration of QPlainTextEdit, and changing both member types.

LogLine writes the entry to the file before it posts its notice. The notice goes through LogLine again, which is recursive. That is fine only because appendLine reports the first drop once. A test should check that the flag fires exactly once per view, that the count stays at the limit, and that the log file still gets every line. Notices about the raw log land in Message, not in WithoutFilter.